The project's C++ sources don't agree on brace placement. Class, struct and function definitions in the device-scan test, and in the other test helpers and tests around it, put the opening brace at the end of the signature line. Control statements inside the bodies keep the brace on the same line. The opening brace of every class, struct and function definition should go on its own line, so the code reads one way and an automatic formatter leaves it unchanged. Nothing about behaviour, test timing or assertions should change.

In the device-scan test, the class declaration, the private helper nextProbe, and each slot (init, cleanup, firstProbeGoesOutWithinTheClick, probesFollowEvery400msInOrder, stopSendsNothingMoreAndScanStartsOver, silentGatewayIsNotFound, answerToTheLastProbeIsFoundNotNotFound) open their brace on the signature line. The same pattern runs through the pseudo-terminal helper, LineSettings, GatewayEmulator and its OutgoingPiece, MessageBoxAnswerer with its nested structs, the input-validator setup, and the scan-matrix, port-settings and pseudo-terminal tests. The house style I'm moving to puts the brace on its own line for class, struct and function definitions. Inside bodies, if, while and for keep their brace on the same line. That matches what a formatter configured to break after those definitions would produce.

The single-line inline accessor scanButtonText stays as it is, because it's a one-liner and breaking it would only add noise. Control statements in the bodies also stay as they are. The other option, reformatting entire files with every construct rewrapped, would bury the intent in churn, so I'm limiting the edit to opening braces of definitions. I'm also keeping the comments above each slot in place. They explain the probe count, the 81 probes of 15 bytes, and the gateway at 115200 baud with 2 stop bits, and they have to stay attached to the right function.

The edge cases are nested types and out-of-line member definitions. OutgoingPiece, Box and FileDialog need the same treatment as the enclosing classes. Constructors and destructors such as PseudoTerminal::PseudoTerminal and ~PseudoTerminal count as function definitions too. shareInputRule has a parameter list that wraps across lines, and its brace should go on the line after the closing parenthesis, not on the continuation line. Anywhere else in the project that still uses the old placement probably needs the same pass, and that's worth a look before I call it done.

Since this is whitespace only, I don't need new tests. The existing suites should compile and pass unchanged, including the timing-sensitive 400 ms probe spacing and the 40000 ms wait for the message box. Running a formatter in check mode afterwards would confirm that the files match the intended style.